The HDB store reads decoding steps and log records differently from how callers expect. A step number that is not an integer should fail with message 647 without a database query. A numbered step should name its sensor "SENSOR-SEQNUM" (WL-2), and step 0 should keep the sensor asked for. A missing log record should read as no sensors rather than leaving the caller's old value.

THDBSvr inherits ReadSensorDecodeSetup and ReadLogInfo from TDbServer unchanged. The inherited step read probably passes SeqNum straight into the query, so text like "x", "2.0" or a value past 32 bits is never reported as its own failure. The step's SENSOR comes back as the stored name with no step number. The inherited log read appears to leave Sensors untouched when no row matches, so a stale value reaches the caller.

I will override both in THDBSvr and keep the shared TDbServer code as it is for the other stores. In the step read, under the lock, I parse SeqNum with TextToInt64 and reject anything outside INT32_MIN..INT32_MAX. On rejection I reset the record to its defaults with ResetSensorDecodeSetup and build Message647 ending in "\"x\" is not an integer". On success I delegate, then set SENSOR to the stored name plus "-" and the number when SEQNUM is not 0. Otherwise SENSOR is the Sensor argument exactly as passed, so "wl" stays lowercase. ReadLogInfo just clears Sensors and delegates.

A test should cover steps 2, 0, a missing 7, "x", "2.0" and "4294967298", checking SENSOR, FORMAT and the exact error each time. It should also check that a missing record turns "stale" into an empty string. Separately, DeleteStationSetup can run its three deletes through RunAllOrNothing instead of its own TDbTransaction. I will also document that a non-numeric value in StoreDataValue fails with "Error converting string to float".